Installing a base and exporting to the web each move a finished work folder into place with their own copy of the same steps: set the old folder aside, move the new one in, and put the old one back on failure. The two copies can drift apart. One step should serve both, with error messages that still say "base" or "export".

Today `Installe_Base` does the swap inline. It makes a `Dossier_Provisoire` named "old" beside `sortie` and renames any existing folder into it. It then renames `provisoire` onto `sortie`. If that second rename fails, it renames the old folder back, and it keeps it with `Garde` if even that fails. The export file has an almost identical `Met_En_Place` in an anonymous namespace, so the logic is duplicated. The copies already differ: the base path calls the throwing `fs::exists(sortie)`, while the export passes an `error_code`. I'll move one version into the output-layout code beside `Verifie_Sortie`, declared in the header the export probably reaches through `Sortie_Base.h`. Its `quoi` parameter keeps the wording "the previous base/export cannot be moved aside".

The helper takes a plain path rather than the `Dossier_Provisoire`, because each caller has its own cleanup on success. The base install also keeps `parents`, so each caller keeps calling `provisoire.Garde()` itself. Base installs now use the non-throwing `exists`. When that check fails it reports false, and the rename onto `sortie` should probably surface the error instead of an exception, which is worth a look. Tests should check three things: an existing base is replaced and its "old" folder is gone; a failed move-in restores the previous base; and the error text names "base" or "export" as appropriate.